The postings benchmark measures per-document reading only. It times advance on a 1,000,000-document term with frequencies against a plain vector scan, and it times seeks. Collectors and automaton weights do not take postings that way. They read whole decoded blocks of documents and frequencies from the block cursor. Nothing measures that path, so work on block decoding (prefix sums, unpacking) cannot be judged against the vector baseline. A benchmark for block-at-a-time reading of the same term is wanted. It should be reported in the same units as the others.

The benchmark file today has a per-document postings case, BM_PostingsIterate. It builds the term once through postings(), opens a cursor each iteration, and sums document ids and frequencies through advance. BM_VectorScan sums the same ids from a std::vector<uint32_t>. Seek and linear-advance cases follow. Block decoding is being reworked elsewhere: the gap prefix sum uses SSE2 where available, decoding goes straight into a caller's buffer, and SegmentPostings::advance is restructured. So I want a figure that isolates block reading from the per-document virtual advance.

I'll add BM_PostingsIterateBlocks beside BM_PostingsIterate. It calls postings() so setup stays outside the timed loop. Each iteration opens a fresh cursor with open_postings() and takes block_cursor() from it. It then loops over docs(), calling advance() until docs() comes back empty, and adds docs[i] + freqs[i] into the sum. That matches the arithmetic of the per-document case, so the two differ only in access pattern. This goes through the block cursor directly rather than a new helper, because that is the interface collectors actually use.

Items are documents, set as iterations × kDocs, and the unit is milliseconds like its neighbours. BM_VectorScan serves as the baseline for this case too. The sum goes through DoNotOptimize so the loop is not elided. One thing to check is that the last partial block and the empty span really come after kDocs documents. Otherwise the item count misstates throughput. The header comment should name the new case and its baseline, and it should be registered between the iterate and vector cases.